When a child run by RunChildUntil closes its output but lingers past the grace period, it goes straight to SIGKILL with no chance to shut down cleanly. The encoder path already asks first with SIGTERM. Lingering children should be ended the same gentler way everywhere, so both callers stay consistent.

Right now RunChildUntil waits kGrace for the child once its output has closed. If WaitFor returns nullopt, it sets ended, calls Kill and then Wait. The video worker has its own AwaitExit helper that does this better. It waits, then calls Terminate, waits another grace, and only then kills. I am moving that logic onto ChildProcess as AwaitExit, which returns a status and a forced flag. That way both places share one escalation path instead of two copies that can drift apart. The warning log stays with the encoder caller, since the timed-child path never logged.

Here ended becomes ended || exit.forced, and status comes from the Exit. A child ended by the watchdog keeps its ended state, and a lingering child now also counts as ended. A test should cover three cases. A child that exits within grace is reported as Exited and not forced. One that ignores nothing stops on SIGTERM. One that ignores SIGTERM is killed after the second grace. In both of those it should not count as Exited. The optional include becomes unnecessary.